The insights window has three rough edges. The trend chart labels runs in a way that does not match the shop-history window, which calls them "第 N 次" by their place among all the shop's runs. So the same run carries two different names. A heatmap with no item to place still draws an empty grid where a short line would say more. The saved PNG of the whole page includes the window's own buttons, which are not part of the picture. I want consistent run names, a plain note in place of an empty map, and saved pages without buttons.

Today LoadStoredTrends returns only a vector of TrendPoint built from the shop's finished runs. Nothing tells the chart where each run stands among all the shop's runs. It skips unfinished runs, so a point's index in that vector is not the shop's count either. To label runs the way the history window does, I have to carry an ordinal per point. So the loader returns a small StoredTrends with points and ordinals side by side, and InsightsResult gains a trendRuns vector that the chart can read. I count over the full Runs(shopAddress) list, not only the finished ones, so a run that started earlier but is unfinished still takes its number. The shared RunOrdinals helper from the history side should be the single place that decides numbering. I need to check how it orders runs; the test expects 1 and 2 where ids are in the other order.

For empty heatmaps, Section takes an optional note label. A new ShowHeatmap either shows the map in its view or hides the view and shows only the note's line. The note gets a fixed vertical size policy so it stays one line however tall the page is. I expose DelistNote and ListedNote so tests can check which one is visible.

For saving, the page's buttons belong to the window. I add Picture(widget), which renders the widget with its buttons hidden and shows them again afterwards, and SavePicture writes that pixmap. That is why the header now includes QPixmap. Hiding and re-showing only the buttons that were visible matters, or hidden ones would reappear.

Tests should pin three things. First, trendRuns equals the ordinals, and the axis categories begin with "第 N 次（". Second, in the saved page image every visible button's area is white, and the buttons are visible again afterwards. Third, an empty map shows its note and not the grid.